When the photo print composer is closed with unsaved changes, the confirmation box shows "Salva e chiudi", "Chiudi senza salvare" and "Annulla" in a different order on each platform, which confuses users and makes a destructive click more likely. The three should appear in that order everywhere. Also, the selected prints' properties panel must actually appear whenever a selection is shown, not only become enabled.

In `done`, the unsaved-order box adds its three buttons with AcceptRole, DestructiveRole and RejectRole. QMessageBox lays buttons out by role following the platform's button box conventions, so the on-screen order depends on the style and OS rather than on the order I add them. Giving all three the same role, ActionRole, keeps them in insertion order on every platform. I still choose the default explicitly (`annulla`), and the escape button stays cleared with the null pointer. The roles no longer say which button is "accept" or "reject", so the code after `exec` has to decide by comparing `clickedButton()` with the three pointers rather than by role or result code; I still need to check that it does, and what it does when no button was clicked. I'll leave a short comment saying the shared role is on purpose.

In `updateStampaProperties` the code only calls `setEnabled(true)` on `widgetSelectedStampeProperties`. If the widget starts hidden, or some other path hides it, showing a selection leaves the panel invisible. Calling `show()` next to the enable fixes that. Tests should check the button order in the box and that the panel is visible after a selection, including the empty-selection path.